The benchmark's "ours" mode measures how the store's similarity work affects input latency, but its wait loops keep one core fully busy while they wait. The similarity pass runs at idle priority, so it gets starved, and the timings and idle-gap percentiles mean little. The loops should sleep until an event arrives, with the existing 5 ms ticker bounding each wait. Also, the store's bursts support is now always part of the build, so the tool should require it and always run the mode, instead of optionally failing with "built without the store's bursts".

Today the `ours` mode waits in three places: in `waitUntil` while the collection loads and the similarity work finishes, in the quiet-period loop that waits for 1.5 seconds without burst or progress updates, and in the idle loop that runs for `idleMs`. Each of them calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. That looks like "sleep for at most 5 ms until something happens", but the overload that takes a maximum time handles events until the time runs out or no events are pending, whichever comes first, and it does not honour WaitForMoreEvents. So each call returns as soon as nothing is pending, the loop calls it again at once, and the thread never blocks.

That is a problem because of what is being measured. The similarity pass runs at idle priority, so while a normal-priority thread holds a core, the pass gets less CPU time than it would in the real application, or maybe none at all. The load time and the `idleGaps` percentile that `ours` reports are then measurements of the benchmark itself, not of the store. The fix I want is the single-argument `processEvents(QEventLoop::WaitForMoreEvents)`. It really blocks until an event is queued. The `Ticker` already arms a timer every 5 ms on this thread, so the wait is bounded: every ticker firing wakes the loop, and the elapsed-time checks in all three loops still run at least that often. I will put the call in a small `waitForEvents` helper whose comment explains why the maxtime overload must not come back. A later reader could easily "tidy" it back into the two-argument form.

I also considered keeping the timeout and adding a short sleep, or using a QEventLoop with a single-shot timer. Both add their own latency and more moving parts, and the ticker already provides the wake-up. Relying on it is the smallest correct change. One edge case: the loops now depend on the ticker running for the whole time any of them waits. If the ticker were stopped, or created after the first wait, the 30-minute guard in `waitUntil` and the quiet and idle loops could block until some unrelated event arrives. I need to check in the body of `ours` that the ticker is started before `openCollection` and before the first call to `waitUntil`.

Separately, the bursts model, `SimilarityIndex`, `CollectionStore` and `RecordingDesktop` are now always present. So the `__has_include` guard, the `CALVENOR_HAS_BURSTS` macro and the `#ifdef` blocks around `Ticker` and `ours` are dead. In `main`, the `#else` branch with its `Q_UNUSED` calls and the "built without the store's bursts" failure can go, and `ours` should be called unconditionally. Once that is done, `percentile` and `writeGroups` are always used, so their `[[maybe_unused]]` markers should go too. If the headers were somehow missing, the build should fail loudly, not quietly produce a tool that refuses to run.

Other things to check: the build files should probably link the test-support target that provides `RecordingDesktop` for this executable unconditionally. They should also not define the old macro anywhere else.

For verification, running `ours` on a small collection should leave the process mostly idle while it waits. Its CPU time should be well below wall time, instead of one full core. The similarity work should make progress during the quiet and idle phases. The idle-gap percentile should stay close to the ticker's 5 ms period when the store is quiet. A build without any optional defines should compile and run the mode, with no warnings about unused functions.